When another program changes the shared database, most of our windows already catch up on their own, but the purchase orders window and the reorder list do not. An order's lines, the product names and subtotals they show, and the order's own fields stay stale until the user reopens the window. The reorder list likewise keeps old stock figures. Both should follow outside changes the way the record, grid and find windows do. The reorder list must keep quantities the user has typed while its figures update, and line edits should update the existing rows rather than reload everything.

The live-update tests already cover a single record window, a grid of categories and the find list. They open a window against a LiveDatabase, have a second connection change data through otherRuns, and then wait with QTRY for the window to show the new value, with no message boxes recorded. The purchase orders window and the reorder window have no such coverage, and from the symptom they probably are not hooked to the change feed at all. So I need to wire them up and pin the behaviour down in this test file, which means pulling in the headers for OrderLines, PurchaseOrdersWindow, ReorderModel and ReorderWindow.

For the order window I set up two orders with one line on order 1, open the window, and take the lines recordset pointer from window.lines()->lines(). An outside insert of a second line on order 1 should raise RecordCount to 2. That row's ProductName cell should read "Saw", which comes from a join rather than the transactions table, and its Subtotal should be 6.0, or 4 times 1.5. Moving that line to order 2 by UPDATE should drop the count back to 1. Here I also check that lines() still returns the same Recordset pointer. That is the point of the test: the subform should apply row-level changes to its existing recordset, not swap in a freshly queried one, because swapping loses the grid position and any pending state. The TransactionID of 4 depends on the rows the fixture seeds before this test, which I believe hold two transactions, so I need to confirm that.

The parent side matters too. Renumbering order 1 to 1009 from outside should update the PurchaseOrderNumber box. The heading label is derived text, "Purchase Order Number: 1009", and it must be recomputed. Refreshing only the bound box would leave the heading stale, so the heading has to be rebuilt whenever the current record's fields change.

For the reorder window the tricky part is that its rows carry user input. Brush has no stock and reorder level 10, so it is the only row. I set Quantity to 25 through the model, then receive 4 units from outside. OnHand should become "4" while Quantity stays "25". A naive requery of the model would discard the user's choice. The update has to merge figures by product and leave the editable columns alone. An edge case is a product dropping off the list once stock crosses the reorder level. This data stays under it, so the test does not force that, but the merge should probably still handle removals without losing the other rows' choices.

Adding the reorder block in the same function changes the find-list data. Product 3 now has an inventory transaction. The old step that deleted product 3 from outside is probably no longer a clean delete, since it would leave an orphan transaction or trip a constraint, and it would also make the reorder block order-dependent. So the find check now inserts a new product, Chisel, from outside. It expects four rows with Chisel appended at index 3, then deletes Chisel and expects three rows. That covers both insertion and removal in the find model, which the old check, covering deletion only, did not.

The comment above the combined test also needs to mention the reorder list. Everything else in the file keeps its existing pattern: a fresh Session per window, Form_Load, driver::show, and a final check that no boxes were raised.